The settings file text for opening the main window against a simulated port is written out in full inside the test fixture. More window tests on the simulator are coming, and each would need another copy. The wanted outcome is a single shared definition that every such test can reuse, so the settings stay consistent across tests.

Right now the SeeingTheStateTest fixture builds the kr5100sk.INI contents inline. The string has a [Port] section with 9600 baud and short read/write time-outs, DSRDTR and RTSCTS set to 0, a [Start] section with AutoDetect=0 and the simulator's port path spliced in, and an [Edit] section with AutoRecode=0. The only part that varies is the port path. If other fixtures paste this block too, the copies will drift apart, for example a time-out tweaked in one place and not in the others.

I'll add an inline helper to the shared test header next to EnsureKrApp and PumpUntil. It takes the port path and returns the same text. I'll keep it as a plain string builder, not something that writes the file, because fixtures already call dir.write with their own file name. The fixture then passes sim.portPath() to it. The produced text must stay byte-for-byte the same so the existing test behaves as before. Other simulator-backed fixtures probably need a look to see whether they can use the helper too.